Saving from the playlist or chart editor has no single path that writes both database files and refreshes the queue. A failure could leave the two files on disk out of step, or go unreported. Saves must keep the files consistent, report failures, and keep the edits.

The header gives RadioCore the queue, settings, prompter and title, and a database object that can save the playlist and charts separately, but nothing that does both after an editor writes its records back. The playlist and chart editors, for example ChartEditor, only fill the TrackStore. So I'm adding SaveEditedDatabases. It refreshes the queue lookups first, then writes playlist.dat, and writes charts.dat only if that succeeded, so the pair on disk always matches. Any failure gets an exclamation prompt, the in-memory records stay in effect, and it returns false. An empty strFilesDir, as on a first run, writes nothing, so no stray files end up in the working folder.

The editors also need the prompter and clock, as NumberOneEditor takes both, so I'm exposing GetPrompter and GetClock. Tests should pin down three things: no files are written when there is no folder, charts.dat is skipped when the playlist save fails, and the return value.